The commands on the active label are wired in two places. A private map inside the document commands file ties each command id to its canvas operation. Separately, the command table holds each command's text, help and enable and check rules. Adding or changing a command means editing both and keeping them in step, and nothing catches a mismatch. I want each command's row to carry its own handler, so that menus, toolbars, their state and running a command all come from one place. The handlers' behaviour should stay as it is today.

Right now the document commands file keeps everything in an anonymous namespace. There are small builders: `Geometry` wraps a void canvas operation and always reports a change, and `Toggle` wraps one that returns whether it changed anything. `Tool` sets the canvas tool and clears the drag mode. `Zoom(delta, absolute)` does both relative and absolute zoom. These feed a static `std::map<int, CanvasCommand>` keyed by `cmd::` ids. Cut, copy, paste, delete and select-all are lambdas written inline in that map. The header exports only the `ToolbarInputs` struct and id-based entry points such as `IsDocumentCommand`. The command table cannot reach a handler at all; it can only know the id.

So I am turning the builders and the one-off lambdas into a public `label` namespace, which the table can call row by row. `Geometry` and `Toggle` become `Always` and `Changes`, names that say what they report. `Zoom` splits into `Zoom(step)` and `ZoomTo(index)` so the boolean flag goes away. Cut, Copy, Paste, Delete, SelectAll and the rest become named free functions. The table can then pass them as plain function pointers.

Two adapters, `OnCanvas` and `OnDocument`, turn these into the table's `CommandRun` over a `CommandCall`. `OnCanvas` keeps the refresh rule in one spot: when the operation reports a change, it calls the document's `OnPropetiesChanged` with the canvas and invalidates the canvas. Copy still returns false, so copying never refreshes. Delete reports a change only when `DeleteSelected` removed something. SelectAll still calls `NotifySelectionChanged` and returns true. `InsertAtQuarter` places a new element a quarter of the page in from the top left. A line, box, ellipse or diamond comes out a quarter of the page wide and high, which is why the file needs those element headers.

`ToolbarInputs` leaves this header, probably for `CommandCall.h`, which the header now includes along with `UICanvas.h`. With the struct gone, `<string>` can go too. The frame implements `FrameActions` so that frame rows can call it, and its header comment has to describe the table as the source of menus and state. `IsDocumentCommand` stays for now; whether anything still needs the id-based path needs a look once the table drives dispatch. One edge case is that `OnCanvas` dereferences `call.document` without a check. That relies on document rows only running while a label is open, so the table's enable rules must guarantee it.

Tests should pin down that each ported handler reports the same change value as before: Copy false, Delete false with an empty selection, and Undo and Redo always true. `Zoom` must add to the current index while `ZoomTo` sets it outright. `OnCanvas` must refresh only on a true result. `Colour` must use the fallback when the toolbar lacks that button. The inserted shapes should have the quarter-page position and size.